When a saved snapshot is rolled back onto a device that has more ports than the snapshot covers, the ports beyond the snapshot get reset to a profile's defaults. Those ports were never part of the snapshot, so rollback should leave them as the device currently has them.

Today, rollbackCommand passes the raw out.snapshot record to oneClickCommand as the source. The snapshot only holds sections for as many ports as its identity's port-count character says. The DeviceRecord still has kPortCount port slots, and the interval block carries all eight. So the remaining slots in the snapshot record hold whatever is there by default, and oneClickCommand probably writes a profile's defaults to them. That silently overwrites ports the user never saved.

My fix is to make a local copy of the snapshot as the source. For every index from profilePortCount(source.identity.portCountChar()) up to kPortCount, I copy device.ports[p] into it, then hand that copy to oneClickCommand. I leave out.snapshot untouched, so the reported snapshot stays what the file held. I still need to check how oneClickCommand treats ports past the profile count, in case it has its own branch. When the snapshot covers all ports, the loop does nothing. A test should roll back a four-port snapshot onto a device with customised upper ports and assert those ports come out unchanged in the plan.